The utility source and its header, along with the goalie defence code, are not formatted to the project's current style. Wrapped boolean expressions put the && and || operators at the start of continuation lines. Short statements are broken across lines even though they fit within the wider column limit. This makes diffs noisy whenever the formatter runs and makes the code look inconsistent. These files should be brought into line with the configured formatting so later functional changes produce clean diffs. Behaviour must not change.

In this file, InBetween for points and OutOfField break their boolean chains with the operator leading the continuation line. The scalar InBetween overload is spread over four lines although its ternary body is short. In MakeOutOfCircleAndInField, the CGeoRectangle construction of the margin-shrunk field wraps its last argument onto a second line. The header wraps the InBetween declaration for vectors with its defaulted tolerance. The defence code uses leading operators for movingToGoal, passedByRobot, slowAtRobot and alignedWithRobot. All of this predates the current formatter settings, which evidently allow a wider column and place binary operators at line ends.

I am going to apply the formatter's output rather than hand-edit selectively, so that rerunning it afterwards is a no-op. Concretely, trailing && and || go at line ends with aligned continuations. Short definitions and calls get joined onto one line where they now fit. Of the longer boolean initialisers in the defence function, movingToGoal, passedByRobot and slowAtRobot go on a new line after the equals sign. I am not touching logic. Every comparison, including the strict versus non-strict bounds in the two InBetween overloads, the margin arithmetic and the speed and distance thresholds, stays character-for-character the same. Only whitespace and line breaks move. Operator precedence is unaffected because no parentheses are added or dropped.

Other source files may have the same drift and probably deserve the same treatment, but that needs a look rather than an assumption. Nothing needs a new test. The existing behaviour of InBetween, OutOfField and MakeOutOfCircleAndInField should pass unchanged, and a formatter check in the build would pin this down. Compiling confirms the header declaration still matches the definitions and default argument.